Loading a HEX or S-record file scans every line a second time, looking for a CR, before the record is parsed. That check exists only to give a clear message when a file's lines end in CR alone, yet every good line pays for it, which matters on large images. The byte-order-mark check also runs on each line the reader returns. I want these checks to cost a well-formed file nothing, while a file with CR-only line endings or a leading UTF-8 byte-order mark behaves as it does now, with the same messages.

Right now `LoadRecords` calls `HoldsCr` on each trimmed, non-empty line and refuses it through `LogCrOnlyLines` before handing it to the record parser. That is a `memchr` over every line of every file, only to catch the rare file whose lines end in CR alone and so read as one long line. `CLineReader` has a similar per-line cost: `SkipByteOrderMark(line)` runs on each line it returns and consults `m_bFirstLine`, although a mark can only sit at the very start of the text.

For records, I'd rather look for a CR only when a record has already failed. A HEX data record and every S-record type other than S4 have their length checked against the count and their checksum verified. A line that holds a CR and the records after it cannot pass both. So when one of these checks refuses the line, I look for a CR then, and if there is one I report the CR-only message instead of the length or checksum message. A shared helper, called from the length and checksum failures and from `LogInvalidFormat`, does this. A good line whose length and checksum are checked is never scanned.

Not every record type is fully checked, and those are where this needs care. HEX types 02 and 04 read their base and checksum with `TakeHexField`, which reads only as far as there are digits, so a CR followed by more records could slip through. For these I check `HoldsCr` up front. It is a short record, and these lines are rare. The default branch, which covers end-of-file, start addresses and unknown types, returns 1 without checking, so it now returns 1 only when the line holds no CR. S-record type 4 also returns early and needs the same test. In a data record, the address-range check comes after the length check, so a run-together line still gets the CR message first.

For the byte-order mark, I skip it once, at the start of the data, by moving `m_nBegin` past it. For the string-view constructor the whole text is already there, so the constructor does it. For a file, the bytes arrive through `Refill`, so the first refill does it, guarded by a flag saying the mark has been looked at. The first chunk is `kChunkSize` long, far longer than three bytes, so it holds the mark whole unless the file is shorter. An empty file just yields an empty view. `m_pKeep` still appends the raw bytes, so any kept copy keeps the mark as before. I also want the mark in one named constant rather than a repeated literal.

Nothing else should change: the messages keep their text, and `LoadRecords` keeps skipping empty lines before calling the parser. Callers that build a reader from a string should probably still be checked to see that none of them relied on the mark being removed per line.

Tests should cover these cases:
- A HEX file with CR-only line endings, whose first record is an 04 record, and one whose first is an 01 record: each must give the CR-only message, not load.
- The same for S-records starting with a data record, and with an S4 record.
- A data record that is too short or has a bad checksum and no CR: it keeps its own message.
- A garbage line containing a CR: it gives the CR message.
- A file and a string, each starting with the mark: both load as though it were absent.
- A text of fewer than three bytes: it behaves sanely.